Loading a window from its JSON description decodes pictures such as a chart's or an image's bitmaps only while the window is being built, and that is slow. Pictures should be read ahead of building the window. Their faults must still be reported at the component and in the order where they appear. Any picture that is read ahead but never used should be noticed.

The load context today holds the source name, a stack of frames, and the fixups that RunFixups runs once the tree exists, and Find resolves names. It has no place for work that starts before a component exists and is finished by that component's property setter later. Without one, a prefetch has nowhere to leave its result. So I am giving the context a map from a key to a type-erased shared_ptr<void>. Keep stores the work under a key, and Take casts it back to T and erases it, returning null when nothing was kept. Untaken lists the keys left over. A warning whose text probably contains "was not used" can then flag decodes that were started but never claimed. Whatever is left is freed along with the context.

I'm using a keyed store on the context rather than fixups, because the setter needs the result at the point it runs, not after the tree is built. Keeping the setter as the owner of errors means a missing picture still reports "cannot read the picture" at Form1.Image1. An earlier fault, such as an unknown property on Button1, still wins. A non-list MultiResBitmap is still reported as "must be a list". The prefetch code and the setters must agree on the keys. That still needs a look. Tests should cover those three cases, and should fail on an unused-prefetch warning while loading the real description.